In the listening lessons, pressing the right mouse button on the sentence pane replays the sentence, as the key help promises. Its release, however, counts as a wrong answer, so a learner who replays before answering loses the point. The release should answer nothing, wherever the caret stands, and the first left click on a choice should still decide the point. Separately, when the settings file refuses to save a list's caret, every lesson opened tells the learner again. It should be told once per run, and later openings should go ahead without a message or a wait.

Today's listening-pane test pins the behaviour I want to remove. After the layout the caret stands at the end of the pane. A right press replays the current segment, and its release sets AnswerState to -1. The following click on the right choice clears the transcript but leaves Score at 0, with the message "a replay before answering loses the point". The key help offers the right button as a replay, so this punishes the learner for using a documented control. I believe the release goes through the same path as a left release: it reads the caret position and judges it as a choice. The right press does not move the caret, so the judgement depends on wherever the caret happened to be.

One tempting fix is to move the caret on the right press, so the release judges the choice under the pointer. That makes things worse. A right click on the right choice would then score without a real answer, and a right click on a wrong choice would still cost the point. The cleaner rule is that a right-button release answers nothing at all. The press replays and the release is ignored for answering.

The test has to cover the three places the caret can be: where the layout leaves it, inside the right choice, and inside a wrong choice. In each case I check the following after the right click:
- the wave plays the bounds of CurSegment;
- AnswerState stays 0;
- the transcript is still there;
- the wrong choice keeps the body colour.

Then the left click on the right choice must give Score 1 and stop the recording. I add a whole-lesson check as well. The learner replays on every odd item by right-clicking a wrong choice, answers all ten right, and should see the closing caption with 10/10 = 100%. That confirms replays never leak into the score across items.

The second fault is the refused write of a list's caret to data.Kcu. The existing test already requires that this refusal is told and the lesson still starts. Opening further lessons, whether the same one again or another, repeats the message, and probably waits on it each time. The wanted rule is once per run. The first refusal shows one message ending in "data.Kcu: File too large". Later openings show none, and each must take under 3000 ms of clock time, so no hidden message delay creeps in. Leaving the sound settings, reached through but8 with RAmthanh, also saves state. It must not tell the refusal again either.

The "told" state has to live for the whole run and be shared by every place that saves a caret. That covers listening lists, reading lists and the sound settings close. A flag local to one pane would let the reading section repeat the message after the listening one had already shown it. The reading tests want the same distinction. A refused word write to data.c is still told every time, because that word is really lost. Only the caret refusal is quietened. So the change should touch only the caret-saving path, not the general write-error reporting.

In the test I use a file size limit of 0 so that every write fails. I open lessons 1, 1 and 2 in turn and check that each opens at the right CurItem and that Esc returns focus to rn1. Then I check the sound-settings exit separately.